When the convert window and a command-line batch run write into the same card folder at the same time, they can choose the same DCF numbers. Each then replaces the other's files, and one run can delete files the other has just written. Runs must never take each other's numbers. Instead, a second run should wait for the first, or refuse and say that the folder is busy. A batch Save All should also carry on past an image that cannot be decoded, without leaving a gap in the numbering, rather than stopping there. A fixed answer to the "number 9999" question must not loop forever.

Today ChooseName checks whether the number's file exists and SaveOneImage writes it. WriteReplacing writes a temporary file under an O_EXCL random name, calls ::rename over the target, and then always calls dcf::RemoveOtherFilesOfNumber. The check and the write are separate steps, and rename replaces whatever has the name. If another run created that number in the meantime, its file is overwritten with no question asked. The cleanup that follows can also delete that run's other files of the number, even though this run found the number free. Save and SaveAll each set ask_, keep_ and wholeList_ separately. Nothing coordinates two runs.

The main fix is to decide numbers only while the run holds a lock on the destination folder. I'll add a HoldFolder step at the top of ChooseName. It takes the lock once and keeps it for the rest of the run. A qScopeGuard in both Save and SaveAll releases it on every exit path. When the lock is Busy, a BusyWait callback decides what happens. The window waits and keeps pumping events, and Stop ends the wait. With no callback, the run shows a "convert.folder_busy" text, sets folderBusy_ and writes nothing, which is what the batch run needs. Once the lock is held, any leftover temporaries must come from a killed run, so I remove them. If the file system has no locks, I carry on without the lock but leave temporaries alone, because a live run may own them.

A lock alone still leaves room for other programs, so the write has to claim the name without replacing it. ChooseName now reports through *replace whether the name may be replaced. That is true only for Overwrite, OverwriteAll, and the no-ask path reached after an Overwrite All. A number found free, or chosen by SaveNext, is claimed without replacing. WriteReplacing returns a Placement instead of a bool. MoveIntoPlace gives Done, Failed, or a result meaning the name was taken. On a taken name SaveOneImage chooses again. If the same path comes back a second time, something the folder listing does not show holds it, so I report SaveError rather than loop. RemoveOtherFilesOfNumber now runs only when replace is set. The temporary-file writer moves out of this file so that other code can share it.

For batch runs, SetGoOnPastBadImages lets SaveAll continue when a failed outcome is unreadable. An outcome counts as unreadable when the encoding failed at Load or Fit, or when it was already flagged. A destination failure still ends the run. A passedOver_ counter shifts later numbers down so that no hole is left. Skipped images still clear unsavedChanges_, but a passed-over image must not clear it or update lastDestination_. StartRun resets ask_, keep_, wholeList_, passedOver_ and folderBusy_ in one place.

There is one edge case in SaveNext. When no free number is left, it shows FileNumber9999 and asks again. If the prompter's answers are fixed, the same answer comes back every time and the run never ends. So when prompter_.AnswersFixed() is true I return Failed. Also, a numbered name found free now returns Written directly, so the replace flag set for the ask-less path does not apply to it.

Tests should cover these cases. With a lock held elsewhere, the window waits and then writes DUVU0001 and DUVU0002 once the lock is released, and Stop writes nothing. A run with no wait callback reports the folder as busy and writes nothing. A file created after the existence check is not replaced. Going past a bad image gives the next image its number. A fixed 9999 answer ends the run instead of hanging.